When printing labels from the main window, the print dialog should suggest a sensible output file name next to the extraction, "Etiquettes - liste.pdf". Once printing finishes, the window should tell the user how many labels were printed, on how many pages, and where the file went. Today neither happens, so users have to guess where a PDF ended up.

Right now the print path via AOLButton3Click hands a QPrinter to the dialog hook and draws once the dialog accepts. As far as I can tell, nothing fills in outputFileName beforehand, so a "print to PDF" choice starts with no name. Nothing is reported afterward either, so the user never learns where the result went or how much was produced. I want to set a proposed name in the extraction's folder before the dialog opens. After a successful print I want to report through the same message channel the dialogs use, with the count of labels and pages and the path the printer actually wrote to. I should not report the name I proposed, because the user may change it.

The test should capture p.outputFileName() inside the dialog hook, before the hook overrides it, and check that it equals the name beside the extraction. It should then check for exactly one message, "40 étiquettes sur 2 pages enregistrées dans « … »", containing the overridden path. The messages have to be cleared before the preview part of the test so that its expectations stay independent. How the message is built for printers that are not writing to a file, and the singular wording, still need a look.